When another workstation changes the current charging year while a cashier is still logged in, taking a payment goes on using the year that cashier's session started with. The customer's year row is chosen by that old year, so the payment can land against the wrong year. A payment should be refused, with nothing written, when the stored current year no longer matches the session's year, just as it already is for a closed charge day or a stale arrears item. Payments also rewrite the discount on every earlier payment row of the item each time, even when nothing differs; that needless write should stop.

Today `record` opens a transaction and takes the payment advisory lock. It then asks `closedDayRefusal` about the charge date and separately selects 欠费金额, 交费年度 and 费用名称 from 欠费明细表 for the item number and address. It refuses as stale when the item is gone, its arrears differ from `shownArrears`, or its year differs from `chargeYear`. Nothing checks the current year. The session carries `currentYear`, and the customer row that `raiseCustomerTotals` updates is picked by it. If the year is advanced elsewhere after login, this workstation still writes against the old year's row. At the end the code always runs the update that stamps the request's discount on every 交费明细表 row of that year, address and fee, whether or not any row differs.

I want every fact the payment depends on to be read after the lock is held, so that no other workstation can change it before the writes. I will gather them in one select into a small struct: the stored current year as max(当前收费年度), whether 每日结账记录 has a row for the charge date, the item's number, arrears, year and fee name, and a count of earlier payment rows whose discount differs from the request's. The item is left-joined onto a one-row constant. That way the row always exists and the year and closed-day answers arrive even when the item is missing; a null item number then means not found. If the year table is empty, the max is null and reads as an empty string. That will not equal the session's year, so the payment is refused.

The refusals keep their early placement, before anything is written, in this order: a changed year refuses with `kYearChangedMessage` from the shared current-year guard; a closed day refuses with `closedDayMessage`; the stale-item condition stays as it was. The year check comes first. A session on the wrong year should be told that, not be told about a day or item it read under the old year. The customer-year row helper is documented to throw with the same message when its chosen year is stale. Checking up front turns that into a clean refusal rather than relying on an exception, though the helper stays a backstop. The undo path and staged import get the same guard, so the message is shared.

For the discount, I only run the update when the count says some row carries another value. The comparison uses coalesce(优惠金额,0), so a row with no discount counts as zero. When the request's discount is zero and no row carries another value, such rows are left untouched and stay null rather than becoming 0. I should confirm that whatever reads 优惠金额 treats null and zero alike.

The fee name now comes from the struct, and `feeName` keeps feeding the later writes unchanged. The include for the current-year guard has to be added. Tests for this area probably need the stored year set in their setup, as the undo tests now do through `setDatabaseYear`. Otherwise the new check would refuse every payment.

A test should set the stored year to something other than the session's. It should then expect a Refused outcome carrying the year-changed message, with every table unchanged. The closed-day and stale cases should still refuse with their own messages, and the year refusal should win when several apply at once. A further case should take a second payment with the same discount and confirm that it succeeds. A payment with a new discount should rewrite it on all earlier rows of the item.